When a data file can't be opened or read, readFile reports a raw English Qt error string. The copy path in the atomic-file code already tells users in Chinese why a file couldn't be read: it is missing, a folder, or a read error. Reading books should fail with the same words so the messages stay consistent.

Right now readFile in the book reader opens the QFile itself. On failure it builds "cannot open %1: %2" or "cannot read %1: %2" from the native path and QFile::errorString(). Meanwhile copyReplacing in the atomic-file code opens and reads its source with its own check. On failure it looks at QFileInfo to say whether the file doesn't exist, is a directory, or gave some other read error. It also logs a qWarning and prefixes the reason with fileStepText(FileStep::read). So the same kind of failure reaches the user in two different forms. I'll pull the read-and-diagnose half of copyReplacing out into a shared readWholeFile that returns Result<QByteArray>. copyReplacing then calls it and passes the bytes on to replaceFile, and readFile becomes a one-line forwarder. This beats copying the QFileInfo checks into readFile, which would let the two drift apart again.

The bytes can no longer be const, because they are returned. The header needs the declaration, and read_books needs the include. A test should pin the exact reason text for a missing path and for a folder, and a successful read of a small file's contents.